On Windows, replacing the text of a file that has other hard links moves a fresh file into its place, so only that one name gets the new text. The other names keep the old content. Every name should show the new text, as on the POSIX side.

The POSIX replacement already handles this. Its rewrite_in_place writes the new content over the old file, making room for a longer tail first and cutting back on failure. But it calls open, fstat, lseek, ftruncate and fsync directly, so Windows cannot share it. Rather than copy that logic into the Win32 code, I'll move it into a shared in-place routine. That routine needs portable primitives in this low-level I/O layer: open an existing file for writing without truncating it, get its length, seek, set its length, and sync. The POSIX versions wrap those same calls.

A few details matter. open_for_update rejects a path that holds a zero byte. file_length returns -1 when fstat fails. seek_file checks that lseek lands on exactly the requested offset. The Windows versions use _filelengthi64, _lseeki64, _chsize_s and _commit. The staged Windows file must also be opened read-write so its content can be read back. A test should check that both the linked and the unlinked cases end with the new text, including the case where another process holds the file open for a moment.